The shelving station leaves no trace of what it writes to the server. When a volume is shelved or added, or the server refuses the write, nothing reaches the station's log, so a later question about where a volume went, or why it was not recorded, cannot be answered. Each write should leave one log line: the volume and its location, or the refusal and its reason.

Right now `Move` calls `m_server.Update` and, if the result is OK, appends the scanned object; otherwise it takes the failure path. `Add` loops from attempt 0 to `kSuffixCount` calling `m_server.Add`, retrying with suffixes -1 … -9, -A … -Z when the add bar allows it. Neither function records anything. Other parts of the station now write to a shared station log through categories, so the shelver view should do the same under a shelving category. That category probably belongs in the station log header next to the ones for speech and server updates, and I still need to check it is declared there. One small helper in an anonymous namespace builds the volume name from the object's first three texts joined with dots and the location from `texts[5]`. It writes an info line on success and a warning saying "write refused:" with `result.Get()` otherwise. Because the name comes from the scanned object and not from `record`, I need to check whether a suffix chosen during retries shows up in it.

The retry loop is the awkward case. Logging every attempt would fill the log with refusals that are only collisions the loop handles itself. So I log only when the add succeeds, when `m_bar.addSuffix` is off (a refusal is then final), or on the last attempt. Tests should cover three things. A refused update gives one warning that names the volume and the reason. A successful move or add gives one info line with the location. With suffixing on, a run of collisions gives one line, not one per attempt.